A project can only name single source paths today. Users want to give a file, a whole folder, or a glob with *, ? and ** and get the matching files with stable relative names. Links should be followed, and loops, dangling links, unreadable folders and odd entries should be reported clearly instead of silently dropping files.

The paths header offers helpers for tidying and checking paths, but nothing that turns a source pattern into a list of files. I plan to declare ExpandSource, which returns sorted file/relative-name pairs, and GlobMatch, which matches a '/'-separated relative path, in the ferry namespace beside ferry::paths. To match single components I use fnmatch rather than writing my own matcher. I escape '[' and '\\' first, because Windows names like "report [draft].txt" must stay literal and the project's patterns only know *, ? and **. I handle ** myself by recursion over whole components.

Links are followed. A file reached through a link is named by its path inside the walk, not by the link's target. I catch loops by keeping the canonical paths of the folders above the current one. Problems go into *problem and leave the matches incomplete, so the caller can decide what to do. Tests should cover ** matching zero components, brackets staying literal, link loops, dangling links and sort order.